The coarse quantizer's k-means training sets each centroid to the plain mean of the rows assigned to it. Rows are assigned by inner product, and a mean of many rows pointing in different directions is shorter than the rows themselves. So centroids of spread-out lists score lower than those of tight lists, and assignment drifts toward whichever centroids happen to be longest. The lists end up unbalanced and recall per probe suffers. Centroids should keep their lists' direction but be as long as the rows they represent. Training must still be deterministic regardless of thread count.

In each iteration `train` calls `assign` to pick an owner for every training row. It then walks the rows in order on one thread, accumulating per-list sums in f64, counts, and the squared-distance objective. After that it writes `next` as sums divided by counts. Empty lists are skipped here and handled afterwards by the split step. The trouble is that `assign` compares by inner product while the update is Euclidean. A list whose rows point in varied directions gets a shorter mean, so it loses rows under inner-product scoring regardless of how well its direction fits. That distorts both balance and recall.

My fix keeps the mean's direction and rescales it to the average norm of the list's rows. In the same ordered loop I add each row's norm, sqrt of the f64 sum of squares, into a per-list `norms` accumulator. It is accumulated in that row-ordered loop on one thread alongside `sums` and `counts`, so determinism across thread counts holds. At update time I compute the mean's norm and scale by (norms[l]/count)/||mean||. I prefer this to normalising centroids to unit length, because that would throw away magnitude differences between lists that the rows genuinely have. Reusing the existing row loop avoids a second pass over the data. There are two edge cases. If the mean is exactly zero, because the rows cancel, the scale falls back to 1, which avoids division by zero. Empty lists still skip the update and go through the existing split logic. The objective is still measured against the old centroid, so it is reported the same way as before.

The assign-path comment should explain the rescaling and point to the benchmark script behind the recall claim. A test should check three things. Each non-empty centroid's norm equals the mean row norm of its list, within float tolerance. The direction matches the plain mean. Results are bitwise identical across thread counts. It should also cover a list whose rows cancel, where the centroid stays at the zero mean.